The test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some wrapped calls and string concatenations are broken differently from what the formatter produces. One trailing comment sits a column off from its neighbour, and short helper functions are laid out inconsistently. Any later edit therefore drags in unrelated whitespace churn, and a format check cannot run cleanly over the tests. The wanted outcome is test code that is byte-for-byte what the formatter emits, with no change in behaviour.

Today the transfer, session, window and COM-port dialog tests mix hand-wrapped layouts with formatter output. Examples are the long `EXPECT_TRUE(logText().endsWith(...))` and `contains(...)` assertions, and the `startsWith` concatenation of `"hello\r\n" + marker + ...`. Others are the lambda passed to `entries`, the `select(3, [](frmComPort &d) {...})` calls, and the trailing comment after `EXPECT_FALSE(reply.hasPrompt())`. None of these match what the formatter emits for them. One-line helpers like `logFolder()` are spread over several lines in some files, while `firmware(...)` is crammed onto one line past the limit.

I will run the formatter over all of the test sources and accept its output as-is, rather than hand-tune each spot or exclude the tests from formatting. Hand-tuning would drift again. Exclusion would leave the tests as the one inconsistent corner. Some results look awkward. For instance, the session log's adjacent string literals get split around `+ "\r\n"`, and the lambda-with-statements case in the symbolic-link table gets broken across lines. I keep them anyway, because fighting the tool line by line defeats the point.

The one thing to guard is meaning. Reflowing must not reorder any `+` operand or join or split adjacent literals in a way that changes the bytes compared against the log. The `const char*` plus `QByteArray` ordering in the marker chain must stay as it is. No test logic, names or expectations change, so the existing tests should pass exactly as before. A format check over these files should then report no differences.